Several tests in the steering and monitor-ring suites don't check much. The phase-accumulation test compares the result against the same arithmetic or function it exercises. The newest-capture test never covers captures that land while the flag is being cleared. The null-segment monitor-writer case calls the writer and asserts nothing. So regressions in phase error, capture ordering or the no-segment path could go unnoticed. I want these tests to pin concrete expected values, including what happens when more edges arrive during the flag clear, and to confirm the writer with no segment leaves its state untouched.

In AccumulatedTimeStaysWithinOneSecond, the check on st.acc recomputes 150 × 10000250 modulo one second. The check on e compares it to steer_phase_error(t) with zero tolerance. Neither can fail unless the test itself is wrong. I work the numbers out once and write them down. The accumulator holds 1.5000375 s, so acc is 500037500 ns and t is 0.5000375 s. That is 24001.8 samples, which puts the event 0.2 of a sample early, so e should be -0.2 × STEER_T. I use a 1e-12 tolerance on the doubles and keep a comment explaining where the numbers come from.

TakesTheNewestOfSeveralCaptures advances 35 ms, gets three captures, and checks that steer_wait_capture returns tccr3 and the last index. The risky case is an edge arriving between reading the capture and clearing the flag, and that never happens here. The board model only produces events inside advance. So I move the event-landing body of advance into its own land_next_event and add an events_at_clear counter. Each ENET_TCSR3 write lands one more event while the counter is positive. With two pending, the test should end with five captures, last_read_capture at 4, and the flag clear after the call. The returned value should equal the rounded captured_ns of capture 4 modulo 1e9. That is probably what tccr3 holds, given atper is one second in the default config, but I should confirm it. Checking against the capture record rather than b.tccr3 keeps the test from trusting the register it reads.

For the monitor writer with no segment, calling put with all zeros could hide a write of default values. I pass nonzero samples instead, then assert that seg stays null and wp stays 0.